The one-label text page looks and behaves differently from the other label-design pages. It has no side picture, its hint sits in a narrow column to the left of the label picture, and it builds and wires its own copy of the formatting toolbar and its own default instance. The page should match its siblings: the side picture shown, and the title, hint and label picture beside it under the toolbar. Pressing Tab in an editor should move between editors without typing a tab. Toolbar combos should act on the same editor as the toolbar buttons.

Today frm06 derives straight from WizardPage and carries everything itself. It declares picTBHolder, ActiveBar1, the hidden picBar, picBar2, picBar3 and picColor2 pictures, mnuEdit, cmdNext and cmdCancel. In its constructor it places Next and Cancel, hides img and the spare pictures, calls DesignFormattingToolbar and assigns five lambdas to the toolbar events. kPlaces puts the title and toolbar across the top, the hint at the left and the label frame to its right. The page's FormInstance also lives in this file. The many-labels and many-entries pages (frm10, frm12) need the same toolbar, pictures and buttons, so keeping all of this inside frm06 would mean copying it twice.

I'll move that shared part into a LabelTextPage base in LabelPageDesign.h and have frm06 derive from it. The constructor then keeps only what is particular to this page: its kPlaces, the shape fill and the editor and scroll-bar events. The picTBHolder.GotFocus handler stays here and now uses the holder from the base. Toolbar events become the virtual overrides ActiveBar1_ToolClick, ActiveBar1_ComboSelChange and ActiveBar1_ComboKeyDown rather than lambdas assigned in the constructor, so the base can wire the bar once and each page only supplies the reactions. I drop ComboChange and QueryCustomize from frm06; the base probably handles those the same way for every page, but I still need to confirm that. DesignFormattingToolbar leaves the modActBar files. The test form frmLabelTest now calls DesignLabelToolbar instead.

The layout changes with it. img is no longer hidden, Form_Load calls ShowSideImage, and the title, hint and picture frame all start at x 2640, below the toolbar and beside the picture. The vertical scroll bar moves to 7935 and the horizontal one to 2640, 4845, both still 255 thick. The frame keeps its 5295 by 3495 size. The toolbar no longer appears in kPlaces, so its placement now belongs to the base.

OneLabelPage and ReleaseOneLabelPage move to DesignPages, next to the new instances for frm10 and frm12. ResetDesignPagesState then releases all three and also clears gLabelCells and gEditorCount. frm06.h no longer declares those accessors, so any caller that includes only frm06.h will have to include DesignPages.h instead, and I should check for such callers.

There are two behavioural points. First, TER_KeyDown currently zeroes keyCode on Tab before moving focus between the editors. I'll stop zeroing it and add a TER.KeyPress handler that calls DropTabCharacter, so the key code is probably left intact for the rest of the key-down path, while the tab character still never reaches the text. Second, the ComboKeyDown handler passes TER[GetCurrentEditor()] as its editor, while ToolClick uses TER[GetCurrentEditor() == 0 ? 0 : 1]. I'll use the same index in both, so a combo keystroke cannot target an index the two-editor array doesn't have, and both act on the same editor.

A test should check that the title, hint, frame and scroll bars sit where the new kPlaces puts them and that the side image shows after load. Tab in either editor should move focus in both directions without adding a tab to the text. A combo Enter should apply its format to the same editor a button click would. Releasing through ResetDesignPagesState should give a fresh frm06 on the next OneLabelPage call.